Today the engine can only describe one directory site, whose layout is baked into fixed prefixes and one base search address. We want a rules file to act as a full profile for any directory site. It should name the site for the site chooser, give its search address with placeholders and the query charset, and tell how to find the next result page, tell company families apart by link, and pick out a member id. It should also be able to say that a site simply lacks a contact, introduction or member page. This lets new sites be added with a file, not code.

ExtractionRules currently holds the patterns and prefixes of one site. Any pattern the file did not give, or that did not compile, is simply absent. CompanyKeyer tells member sites apart only by companySitePrefix, detailPrefix and directoryPrefix. SiteNameOf reads the host from searchBaseUrl. A site with another layout has nowhere to put its search template, its charset, its next-page link, link patterns per family, or a member id. "Not given" and "given as empty" look the same, so a file cannot say that a page does not exist.

I add siteName, searchUrlTemplate and queryCharset as strings, and nextPageReg, companySiteLinkReg, generalLinkReg and memberIdReg as optional regexes, which fits the existing absent-means-never-matches convention. I also add a set, keysGivenEmpty, that records which keys came with empty values. The loader has to fill all of these, and it has to reject an empty value on link rules such as CompReg. It should also report repeated keys, general and company labels included. The keyer should treat either link regex as a non-member and key members by memberIdReg when that finds an id. SiteNameOf should fall back to the template and then to siteName. Tests should pin each new key filling its own member, and an empty later line winning and being recorded.